The up and down paths in the half-band oversampler each repeat the same per-channel dispatch, choosing between the wide AVX routine and the four-wide template inside their own loops. I want that choice to live in one place. The two loops should stay short, and behaviour should not change.

Right now processSamplesUp and processSamplesDown each walk the channels up to the smaller of the block's channel count and numChannels. Each one picks its input and output pointers, and on x86 it checks wide to call upsampleChannelWide or downsampleChannelWide. Otherwise it falls through to the Width 4 template. The two copies differ only in direction and in where the buffer sits, so a change to the dispatch, such as another width, has to be made twice and can drift. I'll declare one private member that takes a direction flag along with the channel state and pointers, and put the preprocessor guard inside it. Then each loop becomes a single call. I'm keeping the always-inline templates as they are. The new member goes out of line next to them, not inside the class, because the AVX routines are defined in the source file under their target attribute.

Edge cases stay the same. The channel bound is the same min. Output buffer channels are indexed the same way. On non-x86 builds the guarded branch drops out and only the Width 4 call is left. The checks on ready and capacity stay ahead of the loops. A test should run up then down with wide set and with it cleared. The output should match the current output bit for bit, including when the block has fewer channels than numChannels.